The wizard pages find their pictures through a global program-directory string instead of the medium folder that the rest of the run uses. The notice and confirm pages, like the main view, should locate their files in the medium folder that the run is given. Tests can then point them at a sample installation without touching global state.

Right now CNoticeDlg holds only a FileSystem reference, and its file names are probably resolved against the global g_strAppDir, as the view does in OnCreate and the page-layout test does when it checks painted pictures. A page therefore depends on global state that tests and the dry run cannot set cleanly. Platform is gaining a mediumFolder next to files, registry and ui. I'll have the page take a const Platform& and keep it as platform_. That gives it both the file system and the folder from one object. Passing a separate folder string alongside FileSystem would also work, but then every page and the view's painting would need two arguments that must stay in agreement.

CConfirmDlg changes the same way. CTovrinView constructs both pages from platform_. PaintMediumPicture takes the whole platform, and the update run's inner Platform carries mediumFolder forward. OnPaint in the page's source file still needs a look so that it joins platform_.mediumFolder with m_strPicture. In the tests, the pages are built from a Platform over the sample's medium folder. The picture check resolves against sample.mediumFolder(), so the test pins down that the painted frame matches the sample's own bitmap.